Pages that use iframe or frame show nothing where the frame belongs, because those elements are hidden like script or head. Embedded content such as maps, videos, widgets or old framesets disappears, and the layout around it closes up, so the page looks different from the one its author made. Frames should take the box the page gives them, with a visible border, and their content should load and lay out as a page of its own. The delegate should be asked before each frame loads, and the view should count as loading until its frames finish.

Today the default style sheet puts iframe, frame, frameset, object, embed and applet in the same display: none rule as head and script, so a frame gets no box at all. The document also has no notion of frames. It exposes pictureURLs and refusedURLs from the container, but nothing that lists frame sources or the size each frame was laid out at. Drawing takes a PictureLookup callback that is set on the container before painting and cleared afterwards.

I will give iframe and frame their own rule, inline-block with a 2px inset border, so they take a box and look like embedded panes. applet stays hidden, and it moves onto the hidden line with the other non-rendering elements. frameset, object and embed come off the hidden list. After layout in make, I copy the container's frameSizes map into Impl, because the WebView needs each frame's box to lay the child document out at that width and height. frameSize returns a default of 300 by 150 when a URL has no recorded size. frameURLs passes the container's list through, as pictureURLs does. The container still needs a look: it has to collect frame URLs and record their laid-out sizes, and it probably has to paint a fetched child page inside the box.

For painting, draw now takes the WebPictures store directly and hands a pointer to beginDrawing, in place of setting and clearing a lookup callback around the paint. The pointer lives only for the length of the draw call. This probably lets the container reach a frame's rendered page through the same store that holds the pictures. The WebView side fetches frames with their own cancellation flag and at most kMaxFrames of them. It asks shouldStartLoadWithRequest with the Other navigation type for each one, and isLoading stays true while frameLoads_ is not empty. The header comment says a frame's own frames and pictures are not fetched.

Tests should pin down several things. An iframe gets a box with the border and is no longer display: none. frameURLs lists the sources, and frameSize reports the laid-out box, or 300 by 150 for an unknown URL. A page with more than kMaxFrames frames fetches only the first eight. A frame the delegate refuses is skipped. stopLoading and a new page both cancel frames in flight. isLoading stays true until every frame ends.